Closed shapes such as rectangles, ovals and polygons cannot write their outline and fill styles into the generated HTML page script. Their stroke width, dash pattern, colour, join and fill, including linear gradients, need to come out the same way they are drawn on screen. Otherwise exported pages render these shapes wrongly or without styling.

Today CCClosedShapeProperty only serializes itself, applies CIPUP records and builds a QPen through CCStylePen::Make. Nothing turns its settings into page script calls on CHtmlGenContext. The line property is getting the same kind of method: it writes width, an HTML dash array from CCStylePen::HtmlDashArray, stroke colour and, optionally, a join. So the closed shape should mirror that. When lineOn is set I write width, dash, colour and join, with round or miter chosen by roundJoins. A non-zero miterFlag asks the writer to also set the miter limit. When fillOn is set I hand off to the fill's EmitHtmlFill rather than duplicating colour logic here.

The awkward case is gradients. The fill writes whatever line CreateBrush last built with forHtml true. So I add a second overload taking the frame and rotation. For a LinearGradient fill it builds that line first and then falls through to the plain version. Callers that have already built it can use the short form. Tests should check that nothing is written when both lineOn and fillOn are off. They should check the miter limit only appears for a non-zero flag. They should also check that the gradient overload emits the lengthened line for the given frame.